The docs subsystem and its sibling controllers each hold a raw pointer to the whole IDE main form. That ties every subsystem to the concrete window class. It also makes them impossible to build or test without the full main form. They should depend only on the narrower set of IDE services they actually use.

Right now TDocsSubsystem takes a TIdeMainForm* in its constructor and keeps it in m_form. It forward-declares TIdeMainForm, and everything in the .cpp reaches into the main form directly. The same shape repeats in TVersionArchive, TUpdateSubsystem, TMacroController, TSymbolController, TSymbolFreshness, TToolsSubsystem, TContextHelpMode, TInfoController, TNavigation, TCompletionController, TQuickOpenCommand and TSearchController. I want all of them to take a host::IdeServices& and store it as m_ide, with a forward declaration in namespace host in place of the main-form class. A reference fits better than a pointer because the services always outlive these QObjects and are never null. That is probably the case already, since the form constructs these objects.

The static of(QObject* mainWindow) lookup stays as it is. Every use of m_form in the .cpp files has to become a call on m_ide. The construction sites must also pass the services object. Whatever the form was providing, IdeServices has to expose, and that still needs a look. A test should build a subsystem against a fake IdeServices with no main form at all.